When the meter drops off (a cable is pulled, the device resets), the app just loses it, and any running log stops being useful until someone reconnects by hand. Users want an Options menu item, "Reconnect Automatically", that waits for the lost meter to come back and carries on, with the running log continuing meanwhile. The choice should be remembered between runs. A command-line switch, --reconnect, should turn it on for a single run, and windows opened from this one should inherit that switch.

Today InitInstance builds the frame, gives it the new-window arguments (just "--simulate" when simulating, otherwise nothing), adds the Measure menu, and attaches QSettings under ("velquor", "velquor") to the measurement. There is no reconnect behaviour and no place to turn it on. The frame is getting AddReconnectOption(bool), which builds the checkable Options item ahead of Help, wires it to the view's SetReconnect and returns the action. The view holds the waiting logic. My job in the app is to choose the starting state and keep the setting.

The starting state is options.reconnect OR the stored value under a key like "connection/reconnectAutomatically", which defaults to false. The flag only forces the item on for this run. I never write the flag into settings at startup. Only toggling the menu item saves to QSettings, which keeps the stored value as the user's lasting choice. The toggled connection uses the frame as its context object, so it goes away with the frame. The new-window argument list is now built up step by step, so "--simulate" and "--reconnect" can each be passed on independently. Tests should check four things: the flag checks the item without changing the stored value, toggling the item stores the value, a stored true is read back on the next start, and the new-window arguments carry both switches when both are set.